When the printer sweep covers a 0.x.y.0/24 range, the sweep's record still comes out as if hundreds of addresses had been probed and stayed silent. None of them can reach a printer, so every record should read bad-address and count nothing as silent.

Today a sweep of 0.0.0.x already refuses to connect. ProbePrinters returns LinkError::BadAddress, connectCalls stays 0, and the first three exchange records report "bad-address". The fourth record, which is probably the one describing the sweep itself, does not. It seems to count every address in the range as silent. To an observer that reads like a sweep of 254 hosts with no answer, though nothing was ever sent. The cause is probably that the sweep path tallies an address as silent when it gets no reply, without first noticing that the address was rejected before any exchange.

I want that record to carry the bad-address outcome and a silent count of 0. I would fix it at the point where the sweep decides the outcome, not in the console dialog. That way every observer sees the same thing.

The test should require all four records to be bad-address and records[3].silent to be 0. On the console side, clicking IDC_RADIO_AUTO for a 0.x target should still show only "Search Start?", like any empty sweep. The observer there should see three bad-address outcomes and still no connect calls.